The test rig that runs a receiver worker in its own thread in front of a simulated ZK128 still relays the worker's old per-frame Qt signals: the image sent to the main window, the clicked-cell readout and the pixel current data. It also hands the worker its device by storing straight into a public handle. The worker now publishes frames to registered consumers and takes its device through a call, so the rig needs to follow. Tests should be able to count published frames, read the newest one, and run a hook on each frame on the capture thread.

Right now WorkerRig forwards onCellclicked, sendImagetoMain and pixelCurrentDataUpdated from ReceiverThread to WorkerSignals, and start() writes the handle into m_worker->deviceHandle. The worker no longer works that way. It publishes each frame to consumers added with addConsumer, and it takes the device through useDevice. The bench capture and DetectorControl are moving the same way. So these three relays go away. The other connections stay: errors, finished, saves, min/max and deviceFailed.

In their place I am adding a small FrameTap that the rig registers before moveToThread, so it is in place before the thread starts. consume runs on the capture thread. It stores the newest FramePtr under a mutex, calls the optional hook with the frame, and then increments an atomic counter. I bump the count last on purpose. A test that polls frames() and then reads newest() will find a frame that is at least as new as the count says, and the hook has already run for every counted frame. The hook is a plain std::function with no lock around it. That is only sound if it is set before Play, and the header comment says exactly that. I could have connected a lambda to a Qt signal with a direct connection, as the bench used to. But consumers are now the single path frames take, so tapping that path tests what production actually uses.

On lifetime: m_tap is declared before m_worker, so it outlives the worker that calls it. Members are destroyed in reverse order, and the worker is deleted after the thread ends. newest() returns a copy of the shared pointer under the lock, so a caller keeps the frame alive while later frames replace it.

Tests that relied on the removed signals, such as the selected-pixel readout and the range refill, are being dropped or reworked elsewhere. Any remaining users of relay() for the image or pixel signals probably need a look. A test should pin down that frames() rises at the device rate, and that newest() is non-null once frames() is above zero. It should also check that the hook runs once per counted frame.